The synthetic building generator only makes one kind of building: every storey has the same floor-to-floor height and slab thickness, the outdoor ground sits exactly at the ground floor, and the roof's top face is never scanned. Real scans are not like that, and the storey detection we test against these clouds can pass only because the buildings are so regular. I want to describe buildings with storeys of their own heights and slabs, outdoor ground above or below the ground floor, and an optional scanned roof. Existing uniform buildings must stay exactly as they are.

Today planBuilding stacks storeys by multiplying the storey index by one storey_height and subtracting one slab_thickness. Outdoor clutter and the ground ring are placed at z = 0, and nothing samples the roof's upper face. The tests build presets from demoBuilding and deepBuilding. They list them in plannedBuildings, run the BuildingCloud suite over demo and deep, and check in ImpossibleBuildingsAreRejected that eight bad parameter sets throw. None of this covers a building whose storeys differ, so a finder that quietly assumes equal storeys would never be caught.

The generator side is getting optional per-storey height and slab lists, a ground level and a roof-surface switch. The scalar fields stay as the default. Empty lists make planBuilding fall back to the plain product, so uniform buildings keep their points bit for bit. I prefer that to always filling the lists, because every existing expectation and stored cloud stays valid. In this test file I want a new preset that uses all of the new options at once. The simplest way is to start from deepBuilding and override the heights {3.6, 2.7, 4.1}, slabs {0.35, 0.18, 0.3}, ground at 0.5 m, and the roof face switched on.

The preset should go into plannedBuildings and into the BuildingCloud instantiation. That way every generic invariant already written for demo and deep also runs against an uneven building, including the one that feature switches remove their features. A separate suite would repeat those checks and would drift from them.

The direct test has to pin the arithmetic down to exact numbers. Floors are the running sums 0, 3.6 and 6.3. Each ceiling is the next floor minus that storey's own slab, giving 3.25, 6.12 and 10.1, and roofTop is 10.4. Because the middle slab is the thin one, a mix-up between "the slab above" and "the slab below", or using the roof's thickness everywhere, shows up as a wrong number. layout.slab_thickness now means the roof's slab, so roofTop should still come out right. I should still check its other users, since with uneven slabs they may have meant "every slab".

For the outdoor ground, I walk the generated points and take the minimum z of everything outside the footprint, grown by clutter_gap. That minimum should sit at ground_level within the ground roughness bound, kNoiseBoundSigmas times 0.02. Vegetation blobs are lifted by the ground level and sit above it, so they should not pull the minimum down. Stray returns probably do not go below the ground either, but that needs a look if the test turns out flaky. For the roof, I count points within noiseTolerance of roofTop. They should exceed 90% of the footprint area divided by the squared point spacing, a slack that absorbs noise and edge effects. Because no other surface should lie at the roof's height, that count also shows the roof surface is really there.

Validation needs two new rejections. The first is a heights list with one entry more than the storey count, since the lists must have exactly one value per storey. The second is {3.0, 2.4}: with the default slab, the 2.4 m upper storey leaves less than 2.2 m under its slab. That exercises the per-storey check rather than the scalar one. The vector of bad buildings grows from 8 to 10 to make room for them. The new storey-finder tests elsewhere build on the same parameters, so this file only has to guarantee that the generator itself stacks and places things correctly.